The RecordingMessenger tests say more than they need to. One test declares a byte-vector alias that it uses once. It checks the send-response call count again, even though the violation list already covers that. It wraps a response in a lock and unlock only so that one violation goes away. It also splits single facts across several assertions. I want these tests to read as one claim per check, with the same behaviour still pinned down. That keeps the test fake easy to trust while its own source and header comments are being tightened.

In ListsEachBreachOfTheProtocolInsteadOfCrashing, the last two checks compare the first response's bytes against a Bytes alias and count the calls to MessengerFunction::kSendResponse. The alias exists for that one comparison, so I spell out std::vector<uint8_t>{7} and drop the alias. The count of 3 is the weaker check. The ElementsAre list of violations already names each extra response ("response to an unknown message" and the unlocked or unavailable sends). The first-response check also shows that the later sends did not overwrite the stored response. So I drop the count.

In TakenResponsesAndCallsAreForgotten, the test takes FlutterDesktopMessengerLock around the first FlutterDesktopMessengerSendResponse and unlocks it afterwards. The only thing the lock buys is one fewer violation. The test is about forgetting taken responses and calls, not about locking, so I send without the lock and accept the cost. The expected violations then list "response sent without holding the messenger lock" twice, once for each send, followed by "response to an unknown message". The recorded calls go from 5 to 3, because the Lock and Unlock calls are no longer made. Whatever else makes up the 3 is unchanged from before. The checks that the answer is null with no bytes become one EXPECT_TRUE on response.null_data && response.bytes.empty(). That also lets IsEmpty go unused here, but it is still needed for the Calls() check.

For the slot reuse, I compare the result of the second Deliver directly against first instead of checking it is non-null and then comparing the kept handle. This one assertion is what the comment describes: the next message takes the forgotten one's place with a handle of its own. Answering through first must still leave the new message unanswered, and that check stays. Both failure messages get slightly tighter wording.

Alongside this, the fake itself is getting tidied. The header comment about reference counting and the availability flag is condensed. In State, the Violation helper is removed, so violations are appended directly while holding the recorded call's guard. The member declarations move below Slot and Find, and Delivery's comment absorbs the note about number 0 meaning a free slot. None of that should change what these tests observe, but I need to confirm that the violation strings and their order stay as the ElementsAre lists expect.